The roialign descriptor setters are moving their scale argument: the multi-level setter now takes the ROI scale factor after `aligned` and the pooling mode, and the V2 setter takes the spatial scale last. The tests still pass arguments in the old order. They must follow the new order so every check exercises what it claims.

In `ElevenLevelsAreRefusedAfterThePointers`, `ovraSetMultiLevelRoialignDescriptor` is called with `0.f` as the fifth argument, then `true`, the pooling mode, the rois type, `F` and the strides. Under the new order the fifth slot is `aligned`, the sixth the pool mode and the seventh the float scale. The old call probably stops compiling, because `true` cannot become a pooling-mode enum. Even if it did compile, the values would land in the wrong fields. I put `true`, `OVRA_POOLING_AVERAGE_COUNT_EXCLUDE_PADDING` and `0.f` in that order and leave every other argument alone. The level count of 11, sampling ratio 2, finest scale 56 and the eleven strides of 4 stay the same.

This test only needs the setter to succeed so that the later eleven-level refusal is checked after the pointer checks. Its expectations do not change. The other callers need the same reordering: the `RoialignCall` helper, the descriptor tests, and the `Problem` benchmark setup. Any remaining callers elsewhere still need a search.